The benchmark's fake HTTP server answers too slowly whenever one keep-alive connection carries several small answers, such as the pages of a run list or of a log. Each answer seems to stall for about 40 ms before its body reaches the client. The benchmarks end up measuring the network stack's acknowledgement timing instead of the client's own work, so the figures are inflated and hard to compare. The server should hand each answer over as soon as it is written, with no per-answer pause, so that paginated queries measure what they are meant to measure.

The server is an httplib::Server with keep-alive allowed for up to 1 << 20 requests on one connection, so a whole paginated query travels over a single socket. Bodies go out through `serve`, which uses a content provider writing from memory in pieces of at most 1 MiB. The headers are written first and the body after them. With a small answer, the second write is probably held back by Nagle's algorithm until the client acknowledges the headers, and the client delays that acknowledgement. That matches the roughly 40 ms stall per answer. It hurts most on list and log pages, because each of those is small and a query walks many of them in turn.

The fix I want is TCP_NODELAY on the server's sockets. Joining headers and body into one write would also work, but httplib controls how the response is written, so disabling Nagle is the simpler lever. httplib offers `set_socket_options`, which applies to the listening socket. My understanding is that the accepted sockets inherit the option on the platforms this runs on, though I should confirm that. Setting our own callback replaces httplib's default one, which I believe sets SO_REUSEADDR. I therefore set SO_REUSEADDR myself so that quick reruns can still bind the port. The TCP_NODELAY call needs `<netinet/in.h>` and `<netinet/tcp.h>` for IPPROTO_TCP and TCP_NODELAY. A comment should say why the option is there, because without one it looks like noise.

The large stream body and the 1 MiB Workflow file hardly change. Their pieces are big enough that Nagle doesn't hold them. The change only matters when a connection carries many small answers. I am also reflowing the `serve` lambda and a couple of long `push_back` calls to the formatter's layout while I am in the file. That reflow changes no behaviour.

A unit test can't easily measure a 40 ms delay. The real check is a benchmark that walks several list or log pages on one connection, where the time per page should fall to about the client's own work. The separate change to the run sink comes with its own test: a run whose text holds an escaped token (`\u005f`) must still come out as `[REDACTED]`.